When CREATE TABLE with a column list fails inside the columns (for example, a malformed column definition), the error path should be well-behaved. It should report the parse error cleanly, without depending on how the compiler handles an early exit from a half-built statement.

In parse_create_table, after the table name and an opening parenthesis, the code builds Statement::CreateTable in a single braced initializer. The table name is moved into the first element, and TRY(parse_column_defs(p)) sits as the second element. TRY probably expands to an expression that returns early on failure. When the column parse fails, the function then leaves in the middle of aggregate initialization. The string member is already constructed from the moved table name, and the rest of the object is not. Whether that partial object gets destroyed correctly, or whether the construct compiles at all, depends on how the macro is implemented and on the compiler. I'd rather not rely on either.

The fix is to hoist the column parse into its own statement that assigns a local std::vector<ColumnDef>, then build CreateTable from the name and that vector. Any early return then happens before construction starts. The CreateTableAs branch already follows this pattern by parsing the query into a local first. Behaviour on success is unchanged. A test should cover a valid column list and a CREATE TABLE whose column list is malformed, checking that the parse error comes back as before, ideally under a leak checker.